If you save a results table as CSV, or a chart as an image, to a destination that never reads (such as a stalled pipe), the save keeps waiting even after you close its window or the main window. The program then keeps running with no windows. Closing the view should end the pending save.

Today ResultsTableWindow and ResultsChartWindow are plain top-level QWidgets that set WA_DeleteOnClose themselves. saveAsCsv and saveImage call writeOutputBytes with only a callback that pumps QApplication::processEvents. While a reader such as a FIFO takes no data, the write loop keeps spinning events and nothing tells it to stop. So closing the window, or closing the main window that probably owns it, leaves the loop running and the process stays alive. I will move both windows onto a shared ResultView base. It will take over the Qt::Window and delete-on-close setup and expose closing(). I will also pass a second callback, [this] { return closing(); }, so writeOutputBytes can give up.

I could add a closeEvent flag to each window separately, but a shared base keeps the two views consistent. It is also the likely place for the main window to reach them. writeOutputBytes and ResultView still need checking. writeOutputBytes should accept a cancel predicate and treat a stop as a quiet end, not as an error. Deletion during the wait also matters: the window should not be destroyed mid-loop while the lambda still holds this. The test should open a non-reading FIFO and save a large table. Once the wait cursor shows, it closes the window, then checks that saveAsCsv returns and that no error was reported.